The server app's single-document template has no file filter, so open and save dialogs cannot offer a dedicated file type for server documents. The dialogs should list "OrvantaServer Files (*.ovn)" and default to the ".ovn" extension, and a test should pin this down.

The MenuAndAbout test checks the menu text and the ID_EDIT_SETTINGS resource string, but nothing about the document template that server.app->GetDocTemplate() returns. The filter name and extension are probably read out of the document-template resource string, which is a newline-separated list queried through GetDocString with indices such as CSingleDocTemplate::filterName and filterExt. If those fields are empty, the file dialogs fall back to a generic filter. The fix belongs in that resource string (filling the filter-name and filter-extension fields), not in code built around the dialogs, because the framework already reads those fields. I still need to find where the template's resource string is defined and make sure the field order is right, since a misplaced newline would shift every later field.

The test should pin both values exactly: the filter name "OrvantaServer Files (*.ovn)" and the extension ".ovn" with its leading dot. Putting these checks in MenuAndAbout fits, since it already checks loaded resource strings.